The read-out tests say nothing about a user whose locale writes numbers with a decimal comma, as a Polish one does. The thermometer read-outs must keep showing a decimal point, as the panel's own display does, and a test should fail if they ever show a comma. Separately, the relay/clock test pushes a malformed two-field relay report and only waits for things to settle. It never shows that the report was actually ignored. That check should be made definite: a report that would visibly change the relays must be seen to leave them as they were.

In ThermometersRelaysAndClock, the report built with Report(0x97, 2) goes through PushAndSettle, and nothing is checked afterwards. That has two weaknesses. First, settling is a matter of time, not of order, so the test cannot know the report was handled at all. Second, the default fields of that report may well leave the relays looking the same whether or not it was taken. I set its fields to "7f", "7f", which would switch every relay on if the program accepted it. I push it with panel.PushReport and follow it with the leap-day clock report. Once the clock read-out shows "13:05:09", the earlier relay report has been processed, so checking the relay texts at that point against the previous "-", "X", "-", "-", "-", "-", "X" proves the two-field report was rejected. I also extend the comment so that ordering assumption is written down.

For the locale, the shared test support now provides UsePolishLocale, RestoreLocale and TestLocalePath. UsePolishLocale sets LOCPATH to the tests' own directory and switches every category of the C locale to pl_PL.UTF-8. It returns an empty string if that cannot be done. I include support/test_support.h here. Other tests already pin the low-level formatters, FormatFixedWidth, FormatDecimal and the DecimalValue texts. What this file adds is the end-to-end view: a thermometer report, ThermometerReport(-200, 2400, 0x1234), arriving while the locale is Polish must show "-2.00", "24.00" and "46.6" in the first three read-outs.

Two edge cases matter. The locale must be restored even when an ASSERT returns early, otherwise later tests in the same process would run under a comma locale. So I hold the previous locale in a small local struct whose destructor calls RestoreLocale. A missing locale should fail loudly, naming TestLocalePath, rather than skip. The test set-up is meant to build the locale, so its absence is a set-up fault.

I take the result of PushAndWait, which waits for "46.6" in read-out 2, into a variable. Then I compare all three texts before asserting it. If the wait times out because the text came out as "46,6", the failure message then shows the actual texts instead of a bare false. The test calls Connect(1, 2, 0) first, which probably sets up the read-outs the way the other tests in this fixture do.